A practice's results can't be saved to a file today. The only CSV export is the trace table, which has its own dialog titled "Guardar tabla", offering "traza.csv" and reporting "Tabla guardada…". Users want to save a practice's results as CSV from a save dialog with its own title and its own suggested name. The status message should talk about results, not the table, so the two exports aren't confused.

In this header the file dialogs come in pairs: CrearDialogoTabla builds a dialog that is set up but not shown, and DialogoTabla runs it and returns the chosen path or nothing. Each pair has its own title and suggested name, and the table pair uses FiltroTablas. Results need a pair of the same kind. I'll declare TituloResultados and NombreResultados ("practica.csv") and reuse FiltroTablas, since both are CSV. The creating function should match CrearDialogoTabla: save mode, any file, the name preselected. Keeping creation separate from running lets a test inspect the dialog without showing it.

PuertoVentana::GuardarTabla mixes the write to disk with the table's wording. Copying it for results would duplicate the ".csv" extension handling and the error path. So I'll split it into a private GuardarCsv that takes the Dialogo value and returns the error code and file name. GuardarTabla and a new GuardarResultados then only build their own sentences. The Dialogo enum also gets Resultados, and Elegir gets a case for it. Tests should check the dialog's title, filter, accept mode and preselected name. They should also check that a cancelled dialog returns nothing, that ".csv" is added to a name without it, and that GuardarTabla's messages stay the same.